The program currently starts as an empty 800×600 window titled "Lorva avec frottement" and shows none of the simulation. It should open the real main window: the parameters, the scene, the help and exercise handling. It should also keep running while a help viewer is open, and end when the main window is done.

Today main sets the C numeric locale and the application name, then shows a bare QWidget resized to 800×600. The main window, FeuilleP, is now in place. It needs a platform services object and the program folder, so main has to build a QtServices, pass it to FeuilleP along with QCoreApplication::applicationDirPath(), and then set that window as the services' parent window.

A help viewer can outlive or sit beside the main window, so closing the last window is not the right signal to quit. I turn off quitOnLastWindowClosed and quit when FeuilleP emits unloaded. I queue that connection so the quit runs after the window's own close handling finishes. The window still needs to be shown before exec.

A test should check that the program ends once the main window unloads even while another top-level window stays open. Closing the help viewer alone should not end it.